Drawing the area tree, or any list of elements, is supposed to be a pure read. Today, when an element has no record for the active story, the read silently creates an empty floor record. The next save then stores records nobody made, on every element in the pattern. Reading should leave elements and their saved bytes unchanged.

In CAreaTree::SetIcon, an element node (m_AreaCode < 0) chooses its icon by calling m_FloorArray.SearchFloor on the active story and switching on m_Mode. The existing test says SearchFloor creates a MODE_AUTO record when none exists for that floor. So every story the tree is painted on adds a floor record to each element, and those records get serialized. I want a const lookup that returns null when there is no record. A missing record is treated as MODE_AUTO, which is what SearchFloor would have created, so the icon stays the same: kIconAutoDivided. I keep SearchFloor for real edits, such as setting manual mode, and move the read-only callers onto the non-creating lookup.

This is not the only path that creates records. The getters GetOrgArea, GetEquation, IsNull and IsIncluded, the figure colour lookup, and the removals all need the same treatment. Making them const on a const CPlenimetraParam lets the compiler enforce it. The test should run every getter for every node on every story, including -1 and stories with no record. It should also run a removal on a story the elements have no record of. Then it checks that the element array and its saved bytes equal what they were before. The old manual-mode test's expectation of two records becomes one.